Pressing record with a long pre-roll armed makes start write the whole pre-roll to the file in one go. With Opus or a long pre-roll, that stalls the response to the key. Start should answer at once, and the pre-roll should reach the file in small steps. If the recording is stopped or the input vanishes before the pre-roll is fully written, the file must still hold all of it, in order, followed by the sound that arrived meanwhile.

Today Recorder::start copies preroll_.contents() into a vector and writes all of it with one file_.write before returning. That means a second copy of the ring buffer in memory plus an encode of the whole pre-roll on the calling path. I want to move the pre-roll out with a new PrerollBuffer::take that rotates the ring in place and hands over its memory. It goes into a backlog that is written kDrainSeconds at a time: once at start, then with each incoming block. Blocks that arrive before the backlog is empty wait in live_ behind it, so order holds. I'm choosing chunked draining on the existing callback path over a worker thread because it keeps the writer single-threaded. armed() can no longer rely on preroll_.capacity(), since take leaves it empty, so I keep prerollCapacity_ and let it refill after draining. frames_ should count samples held, written or waiting.

The edge case is an end before draining finishes. Both stop and endRecording after an input vanish must flush the backlog and live_ before closing. The test arms 10 s of pre-roll, feeds 12 s, starts, feeds 0.3 s more, then stops or vanishes. It expects samples 2·rate up to 12.3·rate exactly, in both cases.